Two test files each carry their own private copy of the helper that finds the runs of pixel rows holding a dark pixel, which are the lines of symbols in a picture. Both copies do the same job but are written differently. The tests should share one definition alongside the other picture helpers, so the two copies cannot drift apart and later tests can reuse it.

Today the scan-command test and the ScanBarCode test each define a DarkBands in an anonymous namespace. Each walks every row, marks the row dark if any pixel has qGray below 128, and either extends the last band when it ends at this row or starts a new [y, y+1) band. The only difference is branch order: one checks "extends the previous band" first, the other checks "new band" first. Both give the same result. Both feed tests that assert three bands for a three-symbol sequence and then paint one band white to cut a symbol out. So the duplication is only a maintenance risk, not a difference in behaviour.

I'll move one definition into the shared picture support, in the VandrelTest namespace next to TurnedCcw. The header gains <utility> and <vector> and a comment saying the pairs are [first, end). I keep the scan-command version's logic as it stands. Both test files include support/Pictures.h and call VandrelTest::DarkBands with the namespace written out, so nothing else in their anonymous namespaces can shadow it. The existing assertions on band counts and band bounds already pin down the behaviour, so no new test is needed. The build still needs checking that the support file is linked into both test targets.